DosSleep is invisible to the rest of the thread layer. A thread that sleeps cannot be ended by DosKillThread until its whole sleep is over, which can be many minutes. The deadlock detector also cannot tell that a send's target is polling with DosSleep instead of reading its queue, so such a case is caught only by a time limit, if one is set. Killing should take effect promptly, and a polling target should be reported by name without waiting for a timeout.

Today DosSleep bumps the pinned clock and returns when the clock is pinned. Otherwise it yields for a zero sleep or makes one sleep_for call for the whole interval. It never registers with the thread layer, so find_deadlock and dump_threads have no record of the thread being blocked. A killed thread also cannot notice the kill until the sleep finishes. The existing test in which a send meets a polling thread only works because send_limit is 200 ms.

I'll enter a CallScope and a blocked WaitScope at the top, then call note_sleep so the registry counts this thread's sleeps. The sender in wait_for_send can compare that count against a baseline: two more sleeps while the send waits means the target is polling, and the report names both threads. Then I call exit_if_killed once up front. I'll split the real wait into slices of at most 20 ms against a steady_clock deadline and check for a kill after each slice. I prefer slicing to waiting on a condition variable that DosKillThread signals, because it needs nothing new in the kill path.

The pinned branch no longer returns early. It still advances pinned_ms and pinned_seconds, but it now shares the sched_yield with msec == 0, so a polling loop on a pinned clock still lets other threads run and still counts as sleeping. Tests should check that a thread killed inside DosSleep(600000) dies within a few seconds and never runs past the sleep. They should also check that the polling report appears with send_limit set to 0. The test for a send to an ending thread has to switch to a spinning waiter, or the polling check would fire first.